Text that is too wide for its control is shrunk in three places, each with its own copy of the same loop. One file handles labels down to 11 pixels, one handles radio buttons and one handles labels down to 9 pixels. The shrinking should behave the same everywhere, for any kind of control and with a floor each caller can choose. It should also work when a font is set in points rather than pixels.

The shared header's `ajusteLargeur` takes a QLabel and lowers its pixel size one step at a time while `sizeHint().width()` exceeds the width, stopping at 11, then calls `adjustSize()`. One other file has a radio-button copy of this loop that measures against the button's own width and must not resize it. Another has `ajuste`, which stops at 9. A font with no pixel size makes `pixelSize()` return -1, so the condition `> 11` is false and nothing shrinks. Those copies probably build fonts with pixel sizes, so this likely hasn't bitten yet, but a general helper should not depend on it.

I'll split the loop into a helper that takes any QWidget and a `minimum` that defaults to 11. It first converts a non-pixel font to its real pixel size through QFontInfo, and it leaves the control's geometry alone. The label version then calls that helper and keeps `adjustSize()`. The radio button uses the helper directly, and `ajuste` passes 9. A test should check that a point-sized font does shrink, that the floor holds, that text which already fits keeps its font, and that a radio button's geometry does not change.